The size and time limits a run depends on are scattered. Some sit in headers such as RunFiles and HttpClient, and others are local constexpr values inside functions. That makes them hard to find, review or tune together. Gather them in one shared place and have code and tests refer to them there, with no change in behaviour.

Today the refill limit maxRefillLineBytes is a constant in the RunFiles namespace. The tick's commit uses it to skip overlong phrases, and refillStore uses it to reject long lines on resume. Other limits are defined where they are used: cutBack's 1 MiB copy block and refillStore's 4 MiB read block are function-local, and readProgress has its own 64 MiB file cap. There are also the HTTP and advertisement body caps and the ad timeouts, and maxRunCount. I am moving them all under one Limits header with Store, Net and Task groups. That is better than leaving each constant beside its first user, because the tick would otherwise keep pulling in RunFiles just for a number.

Every use has to switch over. That includes this test's long-line case, which builds a line one byte over Limits::Store::maxRefillLineBytes. The integration, engine and CLI tests need the same update. The doc comment on refillStore has to name the new location. The values themselves must not change, so the existing boundary tests still pin the behaviour: one byte past the refill limit fails, and an oversized body is refused.